Today a news check can only be stopped by calling a method on the check object, so the application has to keep a handle to every running check just to end it at shut-down. The application should instead be able to end a running check through the news info it already shares with the check, and the check should stop at once without evaluating anything.

Right now CRWebAcc owns its own atomic cancel_ and exposes Cancel(), which stores 1 into it. Run hands the address of that atomic to HttpGet and returns early, without Parse or Evaluate, when the outcome is kCancelled. The trouble is where the flag lives. The application already shares a NewsInfo with the check for newFlag and forceFlag, but to stop a check at shut-down it would also need the CRWebVerGet object itself. I'll give NewsInfo a stopFlag that the application sets. The base class will take a pointer to an external atomic in its constructor and keep that pointer in place of its own flag. CRWebVerGet will pass &info->stopFlag to it.

HttpGet already takes a pointer, so Run only has to forward cancel_. A null cancel means no cancelling, probably, which still needs a check inside HttpGet. The flag has to outlive the check. For CRWebVerGet that is already required of info, which now must also not be null, and I'll say so in its comment. I'm removing Cancel() rather than keeping it beside the pointer, because one source of truth is simpler. Any other subclass or caller of the old constructor still needs updating. The existing cancel test should set info.stopFlag instead. It should keep checking that Run returns promptly against a silent server and that newFlag stays 0.